GIF colour tables can only grow: a colour can be appended, but nothing can be taken out. This blocks trimming unused entries and reordering a table by how often each colour is used, which would produce smaller, tidier files. I want a way to remove a single entry from a colour table. Later entries should move down, and an out-of-range index should be rejected with a clear error. Separately, the GIF module's generic byte read/write helpers should stop using names that could clash with similar helpers in the rest of the project.

Right now TGIFColorMap exposes Add, IndexOf, ExportPalette and Assign over its colors_ vector, but has no way to drop an entry. The table-optimisation work I'm adding needs one. That work covers a histogram over the frames that use a table, remapping pixels through a 256-entry map, and sorting by use while cutting colours no pixel references. Once the pixels are remapped, the unused tail has to go, and the table cannot do that today.

I'll add Delete(int index). It throws GIFException("Invalid color index") when index < 0 or index >= Count(), the same exception style Add uses for "Color table overflow". It erases the element from colors_ so later entries shift down, and resets optimized_ to false, because a table that has been edited can no longer be trusted to be in sorted order. Delete only touches the table. Pixels that pointed at later indices will then be off by one, so remapping them stays the caller's job, which Optimize does through MapImages. I deliberately don't make Delete rewrite pixels itself: doing that per entry would mean scanning the frames once for every deletion.

The free helpers ReadByte and WriteByte are declared at global scope in the header, and they are very generic names. Since the header is going to grow and be included more widely, I'll rename them GIFReadByte and GIFWriteByte. I prefer this to a namespace because every caller already uses unqualified calls next to GIF-prefixed types. Their bodies stay the same: a one-byte read that returns nullopt at end of stream, and a one-byte WriteBuffer. That means every call site in the sub-image, image and extension code needs renaming, including ReadSubBlocks, SkipSubBlocks and WriteSubBlocks in this file. Any other caller in the project still needs a grep.

Tests should pin down that Delete at -1 and at Count() both raise "Invalid color index". They should also check that deleting a middle entry shifts the following colours down by one and reduces Count(), and that a previously sorted table reports itself as no longer optimized afterwards. A load/save round trip should confirm that the renamed helpers still produce identical output.